The Find box accepts characters that no note can ever hold, because the handheld stores text in a single code page. Typing one, such as 猫, silently turns the search into one that can never match, so the list empties with no explanation. The box should behave like the other boxes whose text gets stored. It should leave such a character out and say in the window's status bar which character it was and why. The search should then carry on with what is left. The message must stay readable in the Find window, which is narrow.

Today the Find box keeps whatever is typed. The data row "not in the code page" records that behaviour: searching for 猫 lists nothing. That is technically correct, but it is unhelpful. The character can never appear in a note, so nothing tells the user why the list went empty. Other stored-text boxes, such as the category name box, are moving to a common rule. They drop the character and state "The character X (U+XXXX) cannot be stored on the handheld and was left out." Find should follow the same rule and use the same wording, so I am dropping that row instead of keeping an expectation of an empty list.

The Find window needs somewhere to show that word. A status bar fits how the window is laid out. I want the test to look it up as a child named "statusBar" and to expect the main window's MainStatusBar, not a plain QStatusBar. The reason is that the message is long and the Find window is narrow. A plain bar would cut the text off. MainStatusBar already wraps a message into the room it has, and exposes MessageLines and MessageRect. Reusing it also keeps the layout rules in one place. The neighbouring main-window test on panels widening pins down the same contract.

There are a few edge cases. Filtering has to happen per character while typing, so "ca猫t" ends up as "cat". The search then runs on "cat" and lists the animal notes 0, 1, 2 and 5. A character outside the Basic Multilingual Plane, such as 😀, arrives as a surrogate pair. It must be dropped whole and named as "😀 (U+1F600)", not as half a pair. When that second rejected character arrives, it has to replace the earlier message, and the box text must stay "cat". The bar must also grow to hold more than one line without spilling below the window's bottom edge.

The test should check several things. It should check the box text after filtering, the listed notes, and the exact message text. It should check that the message wraps to more than one line. It should check that the wrapped bounding rect fits inside MessageRect, and that the bar's bottom lies within the window. The layout checks probably need QTRY_VERIFY, since the bar resizes after a layout pass. Finally, the test should check the emoji case by its code point.